The capture serialization code (event-to-JSON conversion, capture file writing, capture statistics) sits under the knobshell tree in the Knobshell namespace. It only depends on telemetry types, so it should live with the telemetry library. Then other consumers can use it without pulling in the shell. The fuzzer and tests must keep building against it afterwards.

Today the capture fuzzer includes the capture_event_json header from the knobshell capture directory. It calls Knobshell::CaptureEventJson on each record and feeds batches of up to 64 records to a TelemetryCapture. CaptureEventJson, CaptureFile, CaptureStatistics and StatisticBlock depend only on telemetry event types and payloads, yet they live in the shell's namespace and directory. I am moving them into the telemetry capture directory and into VLM::Telemetry. That also lets their sources drop the T alias and the using-declarations for EventType.

TelemetryCapture itself stays in Knobshell, probably because it is tied to shell state. So the fuzzer keeps that include and only switches the JSON header path and the namespace of the CaptureEventJson call. The capture tests need the same edits for CaptureFile, CaptureStatistics, AppendJsonReal and StatisticBlock. The build files still need a look so the moved sources compile into the telemetry target. Behaviour should not change, so the existing tests and fuzzer running unchanged is the check.